Several forms each build their own read-only line edits through small local helpers or inline code. Some helpers also disable the box and some do not, and the argument orders differ: one takes the name first, another takes the text in the middle, and one is a lambda. In this form, the panel boxes Edit1 through Edit11, Edit6 and Edit19 come from a file-local helper that nearly matches the ones in other forms. I want one shared way to create these boxes so that every form behaves the same and a later change touches one place. Each box must keep its current name and its disabled, read-only look.

This form has a helper, panelBox(name, parent), in its anonymous namespace. It creates a QLineEdit, sets the object name, marks it read-only and disables it. The helper feeds edit1_ through edit11_, edit6_ and edit19_ in buildWindow. Another TShapesForm has almost the same helper with an extra text argument in the middle. Other forms use a readOnlyEdit function, an edit lambda, or inline new/setObjectName/setReadOnly sequences, and those stay enabled. So there are two behaviours, read-only and enabled versus read-only and disabled, spread over many copies with different signatures.

I plan to add a shared header, common/ui/read_only_box.h, with two functions in the ui namespace. readOnlyBox(parent, name, text) gives an enabled read-only edit. panelBox(parent, name, text) gives the same edit, then disabled. The text argument defaults to empty, so this form can call ui::panelBox(panel, "Edit1") without passing text. I am keeping two names rather than one function with a flag. A call site then says whether the box is greyed out, and a bare boolean does not. I also put the parent first in both, to match readOnlyBox, unlike the usual Qt habit of putting the parent last. That means swapping the arguments at every call here, because the old helper took the name first. Object names matter, since other code probably looks the boxes up by name, so every string such as "Edit10" has to come across exactly.

In this file the work is to include the header, delete the local panelBox, and rewrite the twelve calls. The local helper has to go entirely, not sit next to the shared one. Leaving it would keep a second copy of the same behaviour around. The sibling forms need the same treatment. The one whose helper takes text also needs its argument order swapped. The lambdas and inline code in the network and folder forms become readOnlyBox calls, which keeps them enabled as they are now. The limits form's readOnlyEdit maps to readOnlyBox for the same reason. The network form that builds edits inside a readOnly lambda can keep the lambda for its setGeometry call and only replace the creation.

A test should create a box with each function and check four things: the object name, isReadOnly, isEnabled (true for readOnlyBox, false for panelBox), and that the initial text equals the argument, including the empty default. On this form it is also worth checking that findChild finds every EditN name after buildWindow runs, and that those boxes are disabled.